Reading HTML with a lot of markup is slow. The reader looks up a name for every tag and every attribute it meets, and that lookup is part of why tag-heavy documents parse slowly. I want tag and attribute name lookup to cost less per call. The results must stay exactly the same: every known name is still found, and unknown names are still rejected.

Right now `BuildHash` fills a 256-slot open-addressing table of one-byte indices, with a `static_assert` requiring N below half the slots. `FindName` then probes from `HashName(name) % kHashSlots` and does a full `e.Name == name` compare at each occupied slot. A half-full table gives long probe chains, and every step pays for a string compare. I'd rather keep this hash than go back to halving over `kAttributesByName`. Growing it to 1024 slots makes it sparse, so most probes should end at the first slot. Each table then costs 1 KB of bytes, which is cheap.

The slots store entry index + 1 in a `uint8_t`. The old N < 128 bound covered that limit by accident, but a quarter of 1024 would allow up to 255 entries, and index + 1 would then reach 255, the most a `uint8_t` holds. So the assertion can carry an explicit N < 255 alongside N < kHashSlots / 4. Before the full compare, I'll reject on length and first character. The size test comes first, so the `[0]` access can only go wrong if two empty names meet. Table names are probably never empty, but I should check. A test should confirm that every entry in both tables is found, that misses and same-length near-misses return null, and that the build still compiles under the new assertion.